The clip editor window keeps its own copy of run state: it tracks a running flag, decides from that which editing controls are enabled, and sets the convert button's caption itself. The model decides separately whether the preview may read the session, using a flag that has to be switched on and off by hand. These can drift apart, so the preview might read while a run drives the session, or the controls might not match the run. The model should be the single source for what the controls show during a run, including the convert button's state and caption. The preview should follow from who owns the session. A run's end should also hand its result to the job.

Today the model exposes `runStarted()` and `runEnded(batchMode, quitPending)`, and the window keeps its own `running_` through `SetRunningState`. `updateEditingControls` computes editing as `sourceLoaded() && !running_`. Whether the preview may peek is a separate `previewAllowed` atomic on the engine's control. The constructor sets it false, `startAtTitleStart` copies the loaded flag into it, and the tests flip it by hand to simulate a run. So three things describe one fact: whether a run drives the session. They are kept in step by hand in different places.

The cleaner way is to let the model answer what the controls show. I'll add `editingAllowed()` and `convertEnabled()` to the header. Editing is allowed while a source is loaded and no run is shown. The convert button is enabled in the same case and also while a run is shown, because then it stops the run. The caption comes from the run's state reports. `runStarted` and `runEnded` take the caption the worker reports, and the model stores it in `convertCaption_`, which starts at "Convert !". The window then stops keeping `running_` and reads the model. A getter that asks the model probably replaces it, since `SetSourceLoaded` now tests `running()`.

For the preview, I'll drop `previewAllowed` entirely. The engine control seems to have a `windowOwnsSession()` notion: the worker takes the session while it runs and gives it back at its end. `peekPreview` checks that together with `sourceLoaded()`, and `startAtTitleStart` only resets the position. `reopenSession` also refuses when the window does not own the session. I could instead keep the flag and set it in `runStarted` and `runEnded`. That still depends on report order, and the worker may touch the session before the start report arrives, so deriving the answer from ownership is sturdier. The control's fields also go behind accessors: `sourceLoaded()`, `MarkSourceLoaded`, `stopRequested()`, `running()`, `SetReporter`. The model and the window call those, and the header comments on `setSourceLoaded` and `peekPreview` should say the window owns the session in those cases.

`runEnded` also gets a `const RunResult *` so the job can keep the result's code and detail. It can be null when the run produced none, as in tests that only drive reports. The header now includes `run_result.h`. `answerRunBox` gets a `BoxKind` so it knows a failure box from a notice by kind rather than by guessing from text or type. That is why `worker_reporter.h` comes in. The failure-box rules stay as they are: one box per failed run, none if the run showed its own, none while quitting, and none in a batch that goes on.

Edge cases. Quitting during a run must still produce no editor box. A run that reads to the end and unloads the source must leave the session reopenable once the worker has ended and the window owns it again. `setSourceLoaded` should report a change only when the value actually changes, so the window doesn't refresh controls needlessly. A null result has to be handled without touching the job's code. The window's other callers of `SetRunningState` and the caption code probably need to go through the model now, and I still need to check them.

Tests should pin down these points. The preview returns Kept while a real worker is running, blocked on a flag, and Made after `Join` and `runEnded`, with no manual flag flipping. The reopen-after-run path should still work. The run-failure table should still give the same own-box decisions with the new signatures. I'd also like a test that `editingAllowed`, `convertEnabled` and `convertCaption` follow `runStarted` and `runEnded`.